The speech controller exposes its speak-tag settings (PersistTags, SpokenPrefixLength) as bare public fields that any caller pokes directly. Group that state behind the controller so callers reach it one way. Speaking and quoted-voice wrapping must behave exactly as they do today.

Right now the slider key handler and the quoted-voice wrapper write form->Speech->PersistTags directly, and the form writes SpokenPrefixLength directly. PlayTTS and SpeakToFile read PersistTags to pick between the persisting and non-persisting XML speak flags. Nothing owns that small bundle of state. Other fields are moving the same way in this round: OutputFileType gets a setter and getter, and request/line state goes behind a test-access helper. So I route these two through a speakTags() accessor that returns the tag state by reference. That keeps reads and writes working unchanged at every call site without adding a setter per field.

This test file only has to follow the rename. The quoted-voice test sets PersistTags to 1, speaks a quoted passage, and expects wrapping to reset it to 0. That behaviour needs no change; the test just reaches the field through speakTags() now. It still pins down that WrapQuotedText clears persistence once it has inserted voice tags.